Skins can name a font for the pop-up's text through font=, fontsize= and fontweight=, but neither the pop-up nor the Preferences preview uses it. Text always appears in the system font, so a skin's look is only partly applied. Both should draw in the skin's chosen font and fall back to the system font when the skin names none.

SkinBackground now holds only the frame brush, the text colour and three background bitmaps, and Load replaces those five from the skin definition. Nothing reads the font keys, so any text drawn with these colours uses whatever font the device context already has, which is the system font. I am adding a CFont member that Load fills from font=, fontsize= and fontweight=. When the skin names no font, it stays empty, and the empty handle is the signal to keep the device context's own font. That case needs no special code, because a scoped selector treats a null object as "select nothing". I am also updating the comments so Load says it replaces six items.

Drawing needs care. Whatever font is selected, DrawTextA decodes the string using that font's character set. For the system font that is the legacy code page even when the process runs in UTF-8. So text should go through a wide conversion of the active code page. The paint code for the pop-up and for the preview probably needs to select the font and switch to that drawing call, and I still have to look at both. Tests should confirm three things: a skin without font keys leaves the font empty, a named font produces a handle, and the selector restores the font it replaced.